The benchmark database only comes as one generated year starting on 2025-01-01. There is no way to see how the program's reads and writes behave on a short or long history. The planner's statistics are also left however the engine leaves them. I want the benchmarks to run over several history lengths (a month, a year and three years), chosen by an environment variable. Each history should end on the same last day, so the same December 2025 data is in all of them. It should also be possible to time each case with no statistics and again after a full analyze, because a new database has no statistics at all.

Today the header offers EntradasDoAno, BancoDoAno(motor), GerarAno(cnt, entradas) and PrimeiroDia, which returns 2025-01-01. The generator spreads R receipts over the days of that one year. Receipts that would close after day 358 stay open. So every benchmark sees exactly one year, and queries aimed at "a month" or "a day" land on different data depending on where the year starts.

I will anchor histories at their end instead of their start. UltimoDia returns 2025-12-31, and a history of D days begins on UltimoDia().addDays(1 - D). That way December 2025 exists in the 31-, 365- and 1095-day histories alike, and one benchmark query can target it in all three. I keep WMS_BENCH_ENTRADAS as a yearly rate. The generator takes entradasPorAno and dias and computes R = entradasPorAno × dias / 365 in 64-bit. The product count still comes from the yearly rate, so the catalogue doesn't shrink for a one-month history. The open-receipt cutoff becomes "closes in the last week" and is no longer tied to a fixed day number. The quarter-hour table has to cover at least a year even when the history is shorter. A small struct with a name and a day count, read from WMS_BENCH_TAMANHOS (default all three sizes), drives the run. BancoDaHistoria caches one database per engine and size.

For statistics I add an enum with two states, Sem and Completas. Completas runs the dialect's full-statistics script. On SQLite, Sem empties sqlite_stat1 and sqlite_stat4 when they exist and then runs "ANALYZE sqlite_schema", so prepared statements are planned again. On PostgreSQL, Sem leaves the server's own statistics in place. Callers of the old names need updating. Tests should check the parsing of the size list, the first day of each history and the receipt count formula.